"Backup Database" behaves the same in both layouts: it copies the database, says "Database berhasil dibackup" or "Backup belum berhasil dikerjakan" with the reason, and delays the failure message after a wait for a held file. Today each layout wires this up on its own, so the two can drift apart. The copy and its outcome message should live in one shared place.

Today the settings form's FungsiBackUpDatabase and the backoffice BackupDatabase both call cadangkanDatabase, the backoffice one through salinDatabaseKe. Each checks the result, shows the success message, or calls tampilkanGagal with a closure that shows pesanBackupGagal. The only real difference is that the backoffice path runs `selesai` after the message is answered. Keeping that sequence in two places is how one of them ends up skipping the deferred failure message. So I'm replacing pesanBackupGagal in the core header with one entry point that takes the target and an optional `selesai`. It copies, shows the right message, and runs `selesai` from the message's answer callback, including after a deferred failure.

Both callers shrink to one call. Neither needs gagalbaca.h any more. salinDatabaseKe no longer needs the `jenis` out-parameter, which lets its header drop core/database.h; I need to check whether anything else relied on that include. An empty `selesai` must be tolerated, since the settings form passes none. A test should cover both outcomes. It should check the exact texts, that the failure is shown only through tampilkanGagal, and that `selesai` runs exactly once after the message is answered.